The lists a designer offers for choosing what a component shifts relative to, or which band component a group breaks on, come back sorted by name and only as names. They should keep band order, be able to show descriptions instead, leave out the component itself, and accept any component, not only stretchables. Separately, the band's layout-list rule should be shared, and components should gain a unique name and owner when added.

At present rgGetShiftRelativeToList takes a TrgStretchable, clears the output, filters the band's stretchables in the same region through rgCanShiftRelativeTo, and sorts the names. rgGetBandComponentNames takes a band and returns every component name sorted, including the caller's own. Sorting loses the band order a designer expects, and names alone do not help when descriptions are wanted. I am changing both to take the component and a flag that chooses name or GetDescription. They append to the list rather than clearing it, so a caller can prepend its own entries. The shift list works for any TrgComponent, and it applies rgCanShiftRelativeTo only when the component is itself a stretchable. The component itself is skipped in both lists.

The band's private LayoutListOf becomes rgLayoutListOf, with the region check kept in the band wrapper so a region can reuse the rest. It now tests ShiftRelativeToTarget instead of ShiftRelativeTo. rgAddComponentToOwner names an unnamed component uniquely and inserts it into the owner if needed. Tests should pin band order, exclusion of self, and the description mode.